Two runs of the program can update the same file at once today, and the later one silently overwrites the earlier one's work. When a file is replaced on POSIX, only its owner and permission bits carry over: access control lists and other extended attributes are lost. A failed flush of the directory entry is never reported. I want a run to be able to hold a file against other runs, either failing at once or waiting in a way Ctrl-C can end. An update should be refused up front when this process may not replace the file. A replacement should keep the file's full access rights.

Today the POSIX file operations keep their helpers private to one source file: the descriptor wrapper `Descriptor`, `OpenFile` (which retries on EINTR and adds O_CLOEXEC), and `OpenRegular`, which opens without blocking and checks the file kind with fstat. `FillReplacement` copies the bytes and then calls fchown and a mode change, ignoring EPERM. `CopyMode` masks the mode with 07777. `SyncDirectory` returns nothing and swallows every failure. So a replacement drops ACLs and extended attributes. Nothing keeps two runs apart, and nothing checks beforehand whether the replacement is allowed at all.

The Windows side gets an exclusive lock on one byte far past the end of the file, which other runs respect. The file is refused for update when it cannot be deleted or its attributes changed, and the wait is polled so a console stop ends it. POSIX needs the same behaviour: taking a guard, releasing it, flushing an entry, and a lock that either fails with ERROR_LOCK_VIOLATION or waits. The guard code will probably live in its own source file, while the replacement code needs to reach it and reuse the open and descriptor helpers. So I am moving `Descriptor`, `OpenFile` and `OpenRegular` into the internal header. I am also declaring `GuardOn`, `MoveGuard` and `LockForGuard` there. `Descriptor::Release` will now return the fd, so a hand-off becomes one call instead of get-then-release.

The awkward part is that a replacement renames a new file over the old name. A lock held on the old inode then no longer protects anything reachable by that name. Instead of unlocking and relocking, which would leave a gap, the caller locks the new descriptor first. `MoveGuard` then closes the guard's old descriptor and adopts the new one. That way the name is covered by a lock at every moment.

For the wait, I would rather block in the lock call than poll. The catch is that the stop handlers probably let interrupted calls resume, so a blocked lock would never see Ctrl-C. `StopInterruptsBlockingCalls` switches the stop signals to interrupt blocking calls with EINTR while it lives, and restores only the handlers it actually changed. Where the handlers are not installed it does nothing.

For access rights, `GiveAccessOf` replaces the owner-and-mode copy. It copies every extended attribute it may set, then the permissions, and optionally the owner and group. The ACL goes last, after the permissions. If the ACL cannot be set, the group keeps only what the list gave the owning group, so group and others never gain a permission. A file system without extended attributes falls back to the permissions alone. `CheckMayReplace` decides refusal before an update. For a read-only file, only the owner or root may clear the write bit. Any other file counts as writable when the kernel says so, ACLs included. `SyncDirectory` now returns a result: a directory that cannot be opened, or a file system that cannot sync one, still counts as success, but a real fsync failure surfaces. The replacement callers must stop ignoring that result, and ERROR_LOCK_VIOLATION joins the error constants.

Tests should pin down several behaviours. A second guard on the same file fails with ERROR_LOCK_VIOLATION without the wait flag. With the flag, it blocks until a stop signal, which ends it. After a replacement the guard still excludes other runs on the new file. An ACL and a user extended attribute survive a replacement, and a file whose ACL cannot be reapplied ends up with no more group or other bits than before. An update of a read-only file owned by someone else is refused with ERROR_ACCESS_DENIED. Opening a FIFO does not hang, and a directory gives ERROR_ACCESS_DENIED.